The test helper that compiles a script into a fresh engine, starts voices, sends commands, looks up boxes and renders samples is named after only one of its jobs, rendering. Its compile call also takes a bare true/false argument, so a reader of `Compile(script, false)` cannot tell that the test expects errors. I want the helper named for what it drives, which is the whole engine. I want a test that expects a clean compile and a test that wants the error log to read differently at the call site. All existing tests should keep checking exactly what they check now.

Today every engine-level test includes support/RenderHarness.h and builds a `CRenderHarness`, either empty or from a script, with an optional sample rate as in the document player. The tests do much more through it than render. They call `Start`, `Command`, `Box`, reach into `engine` for `PushCommand`, `FindVoice`, `voices` and `pendingBoxes`, and recompile. "Render" describes one method and misleads about the rest, so the name no longer fits what the tests use it for.

The compile method is the sharper problem. Callers that expect errors pass `false` as a second argument and compare the returned log, as in the box-call error cases and the compiler stack tests. Callers that expect success omit it, so the default probably asserts a clean compile. A trailing boolean hides the intent at the call site, and forgetting it silently flips what the test expects. I will split it into two methods. Plain `Compile(script)` only returns the log. `CompileOk(script)` also fails the test if the compile is not clean. Both return the log, because `DOCUMENT_PLAYER` stores the result of a clean compile in `log`.

I could keep one method and swap the boolean for a named enum. That still makes every call carry an argument most callers don't need, and two names read better in both the error-expecting and the success-expecting tests. I could also leave a type alias or a forwarding header under the old name to shrink the change. I would rather not keep two names for one thing. The rename is mechanical across the test files, so the class becomes `CEngineHarness` in a header named to match, and every include and use moves over at once.

In this interpreter test file the work is mostly renaming. The shared play-and-end helper, the panel parameter test, the noise5 seeding test, the release tests, the print/spawn tests, the depth-limit tests, the bounded-work test and the infinite-sample test all construct the harness. The one recompile, in the depth-limit test's `CMD_COMPILE` branch, compiles `"x = { }"` and expects `s` to keep playing. It expects success, so it becomes `CompileOk`. The other files follow the same rule: the built-in documents' player and the monophonic lead recompile use `CompileOk`, the instance-id reset test uses it, and the compiler-stack and box-call error tests drop the `false` and use plain `Compile`. `Released` in the box instance tests takes the renamed type by reference. The harness source itself and any build list that names the old header still need a look.

The subtle case is the compiler-stack test that compiles 64 nested boxes cleanly, then 65 with an error. The first call must become `CompileOk` and the second plain `Compile`, or the guard on the first disappears. Any call I miss that passed no second argument and relied on the old default to assert success also loses its guard if I turn it into plain `Compile`. I will check each former default call site and map it to `CompileOk` unless it compares an error log.

No new behaviour needs its own test. The existing suites are the check, and they should pass unchanged, comparing the same samples and the same messages such as "LINE 2 COLUMN 134: Boxes nested too deeply.\n". What matters is that `CompileOk` really fails a test on a non-empty error log. It is worth briefly confirming that by pointing a success-expecting call at a broken script once, then restoring it.